The audio output queue keeps a record of every buffer that began to play, and that record grows without end. An ad that loops for an hour holds every packet it ever played in memory. The record should keep only the most recent buffers, far more than one whole ad's worth, so that long playback stays bounded while recent history remains available.

Right now decodeAndRecord pushes each PlayedBuffer onto impl_->played after updating the level meters, and nothing ever removes entries. playedBuffers() hands that vector back, oldest first. Any looping source therefore grows it with every buffer. I want a fixed cap of a few thousand entries, well above one ad's length, so normal inspection of a single pass still sees everything. Dropping the single oldest entry on each push would shift the whole vector every time. A deque or ring buffer would avoid that too, but the accessor returns a vector and other code probably relies on it. So once the size reaches the cap, I erase the older half in one go. That amortizes the shifting and keeps order oldest-first. The header comment on playedBuffers() should say that it now returns only the most recent buffers.

A test should play more buffers than the cap and check three things. The size never exceeds the cap. After a trim, the vector holds half the cap plus the new entry. The retained entries are the newest ones, still in order.